Several test fixtures each redirect TEMP and TMP to the test database's folder and set two money decimals in their own SetUp. Some of them set TEMP to a literal "1", and none restores the variables afterwards. This setup should come from the shared base fixture, with both variables pointing at the test's folder and restored after each test.

This fixture, like several others derived from ConBaseDePrueba, puts "1" into TEMP and the database folder into TMP in its SetUp. It then sets gCantidadDecimales to "2". The copies have drifted: one fixture sets TEMP to the real folder, while this one and others use "1". The values stay in the process after each test, so a later suite inherits whatever the last fixture left. The fix belongs in the base. Its constructor already resets the globals, so it can also set the two decimals there. A member bound to base.carpeta() can redirect TEMP and TMP and put them back when it is destroyed. Because the constructor runs before any derived member is built, a fixture that needs different values can still override them.

With the base doing this, this SetUp keeps only what is specific to it: SUITE_PROGRAM_DIR, CarpetaTrabajo and the image files. The other fixtures lose the same lines. One fixture copies TEMP and TMP into its own temporary folder and restores them itself, and that code also needs to go. A test should check that a file written to the temporary folder lands in the database folder, and that TEMP and TMP return to their earlier values after the test.